Nothing in the log records how long the game takes to start or to load a level. We want the log to note when the main menu's first frame appears, once per game session, and when each level's first frame appears after every load. The lines should carry times that tell how long the player waited.

Right now the log has no way to tell when the first menu frame or the first frame of a level actually reaches the screen. UpdateMenu opens the main dialog and UpdateLoadLevel switches to GS_PLAY and starts the fade-in, but neither leaves a timestamp. I'm adding a request in the frame layer so that the next frame EndFrame presents gets logged once under a given name. That line gives the process age and the monotonic time, so an outside tool can line it up with its own clock. The menu request uses a session flag. The flag is cleared in FreeGameStates and set whenever UpdateMenu tries to open the dialog, while the line is asked for only when the dialog really opens, so reopening the menu after a level does not log again. A level asks for its line on every load.

The game-state test should run two rounds: menu, close, enter level, quit. It should check three things. First, "first menu frame" shows up exactly once, even across two renders and two rounds. Second, "level's first frame" shows up once per load. Third, a second render in the same round does not add another line.